Cell hints on the grid can carry HTML, but an IMG tag that points at an image in the grid's image list (for example src="idx:0") does not show up in the hint window. Users who set grid images and return such markup from OnGridHint expect the picture to be drawn inline with the text, the same way it appears in cells. The hint window should resolve these references against the grid's image list, size itself to fit the image, and paint it.

The grid already shows cell hints through THTMLHintWindow when HintShowCells is on and OnGridHint supplies text. The hint's text is measured into TextWidth and TextHeight, and the window paints the rendered HTML. From the symptom, an "idx:" image source probably has no image list to resolve against while the hint is measured and painted. So the image contributes nothing to the size and nothing is drawn. The cause is likely that the grid never hands its GridImages to the hint window, or that the hint renderer ignores what it is given. I still need to check which one it is.

The most direct fix is to pass the grid's image list to the hint window when the grid shows or updates the HTML hint. The same list must be used for both measuring and painting, so the width and height include the 16-pixel image. I could have the hint window find the image list from its owner instead. That would tie the window to the grid class, though. Passing the list keeps the window independent and matches how the cell renderer probably gets it. I need to handle the edge cases: a null image list, or an index out of range, should simply draw nothing and must not crash.

A test should build a 16×16 image list holding a solid red bitmap and assign it with SetGridImages. It should return "<IMG src=\"idx:0\"> map" as the hint, then rest the mouse over cell (1,1). It should check that the window is a THTMLHintWindow whose TextWidth and TextHeight are at least 16. After processing messages, it should sample a pixel inside the image area. That point is 4 + 8 across, and vertically it is the centre of the image within the text block, which the window centres. The sampled pixel should be red.